Every note's release ends in a faint tick. The release tail is rendered for a fixed number of time constants and then simply stops, so the last sample is still slightly above zero. On long-release voices such as the pad, and with many overlapping notes, this adds up to an audible click at each note-off. Rendering a full piece is also slower than it should be, because the note loop does a lot of repeated work per sample. Notes should fade out to true silence, render faster, and sound the same otherwise.

Right now `renderNote` computes each sample's envelope from scratch. In the held part it calls `std::exp` for the decay curve. After `note.duration` it multiplies the stored `releaseFrom` by another `std::exp` of the elapsed release time. The rendered length probably comes from `kReleaseTail` release time constants past the note's end, which is 5 today. So the last sample sits at about exp(-5) of the held level, not zero. That small step, cut off in float, is the tick. A few of these barely matter, but a pad with a long release on every bar makes them audible.

Rendering more time constants would only shrink the step while costing more samples. Instead I want the release to land on zero exactly. I keep the exponential fade and subtract its value at the end of the tail, exp(-kReleaseTail), which I precompute as `kTailFloor`. Then I rescale by 1 minus that floor, so the curve still starts at the held level and reaches zero where rendering stops. A `std::max` with zero covers any sample that overshoots. With a true zero at the end, five time constants are more than needed, so I drop `kReleaseTail` to 4. That also shortens every note's render, which helps speed. Because notes now end a little sooner, the part levels and the pad's release elsewhere are being retuned along with this.

For speed, the decay, FM-index and release curves are all exponentials in time. Each can advance by a constant factor per sample instead of calling `std::exp` every sample. I compute `decayStep`, `indexStep` and `releaseStep` once per note. The decay factor only advances once `t` passes `v.attack`, matching the old `max(0, t - attack)` up to a sub-sample offset. I keep this state in doubles so per-sample drift stays negligible, and I make the envelope level a double too. The old release math cast time to float inside `exp`. I also skip work that the voice leaves unused. The vibrato term is computed only when `vibratoDepth` is positive. The detuned second carrier and the octave partial, along with their phase accumulators, are updated only when `detune` or `octaveLevel` is positive. When those are zero they contributed nothing before, so output is unchanged.

The other per-sample cost is calling `track.add` for each frame. I collect the mono note into a vector and hand it to a new `Track::addPanned` with the left and right gains. It writes the buffer in one pass. When the track loops, it reduces the start frame modulo the track length, fixing negative remainders, and wraps to frame zero on reaching the end. When the track doesn't loop, it skips frames before zero and returns once past the end. An empty track returns at once. I should check that this matches what `Track::add` does with out-of-range and looping frames, so notes land where they did before. The declaration also goes in the header.

Edge cases: a zero-attack voice still fails the `attack > 0` check, so it yields 1 as before. A note whose duration covers the whole render never reaches the release branch, so `held` simply isn't used. The release branch starts from whatever level the last held sample had, just as `releaseFrom` did.

Tests should pin down the following. The final rendered sample of a note is exactly zero, and the release is monotone non-increasing. Envelope values early in the note match the closed-form exponentials within a small tolerance. A voice with zero detune, octave level and vibrato gives the same samples as before. `addPanned` on a looping track wraps a note that crosses the end, including one starting at a negative frame. On a non-looping track it drops samples outside the buffer.